The background work of our Qt main loop runs on Qt's own thread pools, and that brings three problems. Qt hands work to those threads under locks of its own, which ThreadSanitizer cannot see, so we keep hand-written annotations, one per queue, just to stop false race reports. Idle workers have to be told not to expire. And the deadline wait has to be squeezed into integer milliseconds. I want pools whose hand-off ThreadSanitizer understands without help, whose threads carry readable names, and whose lower-priority pool for update work still yields to the user. The existing behaviour must stay: four normal threads, two utility threads, queued work finished at shutdown, and one shared deadline.

Today QtMainLoop holds two QThreadPool members. The constructor caps normal_ at four threads and utility_ at two, sets the expiry timeout to -1 so idle workers do not end and get rebuilt on the next poll, and puts the utility pool at QThread::LowPriority. background() goes through a startOn template keyed on a static char per queue. It calls __tsan_release before QThreadPool::start, and the wrapped task calls __tsan_acquire before running the block. The destructor calls waitForDone on both pools. waitForBackground builds a QDeadlineTimer and passes its remainingTime, cast to int, to each pool in turn.

The root cause is that QThreadPool synchronises through locks inside Qt, and Qt is not instrumented, so the sanitizer sees no happens-before edge between the poster and the worker. The annotations cover that, but only as far as we remember to add them, and they are one of the places I trust least in this file. If the hand-off goes through a mutex and condition variable that we compile ourselves, the sanitizer sees the ordering directly and normalQueue, utilityQueue and startOn can go. background() then just picks a pool and calls start. mainQueue has to stay, because post() still goes through Qt's event queue. I will update the comment so it says the annotations are now only for the main thread. I could keep QThreadPool and tidy the annotations, but that leaves the blind spot in place and still needs the expiry workaround.

The new WorkerPool takes a thread name, a thread count and, for the utility pool, a third argument of 10. I mean that as its lower scheduling priority. Whatever it maps to inside the pool, it has to keep update's unpack and copy work from competing with what the user is doing. The pool also has to keep idle threads alive on its own, so no expiry setting is needed. Its destructor must run what is already queued and then join, so QtMainLoop's destructor can be defaulted. Its waitForDone should take an absolute std::chrono::steady_clock time point. Then both calls share one deadline with no remaining-time arithmetic, and QDeadlineTimer is no longer included. The header swaps its QThreadPool include and members for the new type. WorkerPool itself, and probably its entry in the build files, still need writing.

There are a few edge cases. A deadline that has already passed must make waitForDone return promptly, reporting whether the pool is idle, not block. The second pool has to see whatever time the first left, even if that is none. I still wait on both pools rather than stopping after the first failure, and I compute normalDone first. Destruction order matters too: members are destroyed in reverse order, so utility_ drains and joins before normal_, and both go before mainThread_ and receiver_. A task that posts to the main loop during teardown deserves a look.

Tests should pin down several things. A write made before background() is visible in the block under ThreadSanitizer, with no report. No more than four normal or two utility tasks run at once. waitForBackground returns false when a task outlasts the deadline and true when everything finishes in time. Destroying the loop runs every task already queued.